When channels are imported into the working copy, from a CSV file or from another data file or clone image, the merge is carried out and its report is listed, but nothing else in the application learns that channels changed. Any part that follows the channels stays stale until something else refreshes it. After an import, once the user has read its report, what was imported should be announced like any other channel change. An import that is cancelled, refused or changes nothing should announce nothing.

Today `InterchangeCommands` takes the app state, a prompter, the edit history, the transport factory, a progress runner and callbacks to show the data set and a status text. `ImportCsv` and the data-file/clone-image import both pick a `MergePlan` through `chooseMerge`, apply it as one history step and show the report in a list. Nothing tells the rest of the program which channels moved. The project already seems to have a notice type in `interchange/ChannelChangeNotice.h`, with a `ChannelChange` value and a `ChannelChangeTeller` that announces it. So the fix is to hand these commands a teller and have them use it.

I take the teller as a const reference in the constructor and keep it as a member, like the other collaborators that outlive the commands. Both import paths apply a plan the same way, so I pull that into a private `merge(stepName, sourcePath, plan, incoming)` that carries out the step and returns the `ChannelChange` it made. It returns the change instead of announcing it, because the notice has to come after the report list, not in the middle of applying the plan. Each caller shows the report and then tells the change. The order matters because listeners could refresh views while the report is still open. The header comment on `ImportCsv` needs to say this, and every place that builds `InterchangeCommands` now has to pass a teller.

Edge cases: a file with no usable line, a cancelled chooser, or a merge that cannot be carried out must tell nothing, since these return before `merge`. A merge that applies zero channels should probably not announce anything either. That depends on how `ChannelChange` marks an empty change, which still needs a look. Tests should check that exactly one notice goes out per successful CSV import and per data-file import, that it comes after the log is shown, and that none goes out when the import is cancelled or refused.